The near-shortest search test runs only boards up to 11 long. Nothing checks a long, narrow board such as 6 × 15, where the game cuts the search budget because of the board's length. Please cover that shape too. It should be solved, report progress, and beat the construction under the game's own budget, so that a regression on long boards shows up.

Today the test loops over a fixed set of shapes: 5×5, 8×8, 5×4, 2×9, 10×2, 3×11, 9×9 and 10×10. Each gets a random solvable puzzle and is solved with a budget. The budget is 3,000,000 positions unless the board has at least 100 places; then positions is 0, which means the game's own budget. No shape has a side longer than 11, so the budget reduction for long boards is never exercised. A 6×15 board has 90 places. Under the current rule it would fall into the small fixed budget. That would test the fixed 3,000,000 budget, not the length-based cut I want pinned down.

So I add 6×15 and change how the test picks the budget. A board uses the game's own budget when it has exactly 100 places (the 10×10 case) or when its longer side exceeds 12. Every other shape keeps the quick fixed budget, so the test stays fast. I also update the comment above the loop to explain the new entry and why the last two shapes get the game's budget. The existing checks on the result and on the recorded progress percentages stay as they are and apply to the new shape as well. I should probably confirm that the length threshold in the game is consistent with 12, so that 6×15 really does get the shortened budget.